The sound test helper that records which OpenAL and ALUT calls the code makes has nine hand-written wrapper functions. Each one repeats the same two steps: push a name string, then forward to the real library entry. The name string is typed separately from the entry it describes, so the two can drift apart, and adding another recorded call means copying yet another block. I want these wrappers to be short and uniform, with each recorded name guaranteed to match the call it wraps. The recorded call sequences that existing tests compare against must stay exactly the same.

Right now the recording helper defines one static function per wrapped entry point: `rec_open`, `rec_close`, `rec_gen_buffers`, `rec_delete_buffers`, `rec_buffer_data`, `rec_sourcei`, `rec_play`, `rec_load` and `rec_unload`. Each one appends a literal such as "alGenBuffers" to `calls` and then forwards its arguments to the matching member of `sfx_al_default`. `sfx_test_record_calls` clears `calls` and points the `sfx_al` table at these wrappers. It replaces `alcOpenDevice` only while that entry still equals the default, and replaces the other eight unconditionally.

The problem is the repetition. Nothing ties the literal in each wrapper to the member it forwards to, or to the member it gets assigned to. The short names also hide which entry each wrapper stands for. The literals already match the member names exactly, so generating them from the member names loses nothing.

I plan a small local macro that takes the entry name, the return type, the parameter list and the argument list. It stringifies the name for `calls.push_back` and forwards through `sfx_al_default.name`. Each wrapper becomes `rec_` followed by the entry name, and `sfx_test_record_calls` assigns those names. I considered a template wrapper parameterised on a member pointer. It still would not give me the name as a string without passing it in a second time, and it would make the assignments harder to read. The preprocessor's `#` gives the string for free. The assignment into `sfx_al` still makes the compiler check that each generated signature matches its function pointer type, so a wrong parameter list fails to build.

A few details need care. The macro body always uses `return sfx_al_default.name args;`. That is fine for the `void` entries, because returning a void expression from a void function is valid C++, so I don't need a second macro for non-returning calls. The parameter and argument lists are passed as parenthesised groups, so the commas inside them don't split macro arguments. The long signatures for `alBufferData` and `alutLoadWAVFile` just wrap across lines. I'll keep the guard on `alcOpenDevice` as it is and comment why. A test that has already installed another opener, probably the loopback one from `sfx_test_use_loopback`, must keep it, or recording would reroute device opening back to the real default.

Nothing outside this helper should need to change. The wrappers are static, and only `sfx_test_record_calls` and `sfx_test_calls` are used from elsewhere. The recorded strings come out byte for byte as before, since each literal equalled the member name. Any test comparing `sfx_test_calls()` against an expected sequence should therefore pass unchanged. The sound tests are being consolidated at the same time: the no-device and named-plus-default failure cases merge into one test, and the positioned-effect check moves into the gain test. None of that depends on the wrapper names, so I'll keep this refactor separate from it.

For verification, the existing call-sequence tests are the real check. They should pass without edits, which shows the names and the forwarding order survived. I also want one case that records while a loopback opener is installed, confirming that `alcOpenDevice` is left alone and the loopback device is still used. If a recorded sequence ever starts with `alcOpenDevice` in that situation, the guard has been lost.